Every bench prints its own complaint when the toolbar port 6790 is taken or the program's window never comes up, and the wording and stream differ from bench to bench. This one should report these failures the same way the others do, with each message written once.

Right now `Measure` asks `ToolbarPortAccepts()` and prints "port 6790 is taken" itself. `MeasureRun` prints that the window did not come up when `WaitForWindow` fails. The sibling benches repeat the same two checks, each with its own text: one adds "run in a private network namespace", one says "in the namespace", one blames the toolbar port, and one writes to stdout instead of stderr. The cause is that the shared helpers return a bare bool, so every caller has to explain the failure itself.

I'll move the explanation into the shared code. `WaitForWindow` will say why it failed, and a new check, `ToolbarPortFree()`, will return true when the port is free and print the complaint when it is taken. Each caller then just returns. The inverted name reads naturally at the call sites, and nothing is left that a caller could forget to print. Every caller has to be converted in the same step, or some runs will say nothing and others will say it twice. `UpAndSettled`'s comment already promises "false (said)". A test should check that both failures print exactly one line.